The CPU path choice (reference, SSE2, AVX, AVX-512, chosen at start-up or via QUIETLINE_FIR_PATH or forceFirPath) is declared only in the FIR filter's header. The filter design code uses a fixed SSE2 pair for its Bessel series. Design should follow the same path choice, and it needs that choice without depending on the filter state. Results must stay bit-identical on every path.

This header declares the FirPath enum and its functions (isFirPathAvailable, getFirPath, forceFirPath, getFirPathName) right above FirFilterState. The design code evaluates the Kaiser window's Bessel series with a hand-written __m128d besselI0Pair that is always SSE2. I want it to batch the series over 2, 4 or 8 lanes, picked by the same getFirPath, so one override controls both design and filtering. Including the filter header from the design code just to reach those declarations would tie design to the filter state. So I move the enum and the four functions into their own small header. This header includes it, so existing callers of getFirPath or forceFirPath through it still compile unchanged. I still need to check where the definitions live and whether they should move with the declarations. I also note on process that it runs the loop getFirPath() names and that every loop gives the same output.

On the design side, each lane must stop after its own first term below 1e-6, exactly as the scalar series does. That keeps results bit-for-bit equal, and it matters most in the tail batch, where the count has to be a multiple of the lane width. Tests should force each available path in turn and require identical design coefficients and identical filtered output. They should also check that forceFirPath returns false and changes nothing for a path the CPU lacks.